Opening a document decides whether it is too large from the machine's physical RAM and a fixed guess of memory per byte. That ignores any limit placed on this process and what the file's counts actually ask for. A tiny or sparse file that declares billions of frames should be refused quickly and without heap growth. A file that would fit should not be turned away on a guess. When there is no address space to map a file, the user should see "too large" rather than a raw system error. Saving and loading should also record what was on disk, so later outside changes can be noticed, and it should be possible to write a copy without altering the open document.

Today `WczytajPlikDokumentu` takes `PamiecDlaDokumentu` to be physical pages times page size. It refuses any file longer than a quarter... no, an eighth of that, before mapping. The eighth is a blanket assumption about bytes per cell and per frame. It is too strict for files that would fit, and it measures the wrong thing when the process has a lower limit than the machine. It also says nothing about a short file whose counts promise far more than its length. Then, if `mmap` fails, every errno, including ENOMEM, becomes `BladSystemu` with strerror text.

I want the budget to be the memory this process may take, so `PamiecDlaDokumentu` should defer to `DostepnaPamiec`, probably from a shared memory header that I still need to check. Instead of the fixed ratio, I map the file first and count the model the file asks for from its own counts with `PamiecDokumentu`, before building anything. Counting costs a pass over the structure, so I skip it when even the worst a byte can demand fits: `rozmiar > pamiec / MAKS_PAMIECI_NA_BAJT` gates the count. The `bad_alloc` catch stays as the fallback for memory others take while we read. An ENOMEM from mapping means the address space is already exhausted, so it should report `ZaDuzy` with the same message as the other refusals. I build that message once and reuse it.

I also want to know what was read and what was written. On load I take `StanOtwartegoPliku` on the open handle; if it cannot be had, the code folds that into the `ZaDuzy` refusal alongside the SIZE_MAX check. I then hash only the bytes the document consumed. That requires `WczytajDokument` to report how far it read through a new out-parameter, backed by a position accessor on the reader. Hashing the whole mapping would read gigabytes of a trailing hole for nothing. The identity becomes {true, stan, hash, bytes read} and is set only when parsing succeeds.

On save, `ZapiszPlikDokumentu` gains an optional `TozsamoscPliku*`. It wraps the device in `ZapisZeSkrotem` so the hash is built as bytes stream out, and fills the identity from `wynik.stan` only when the save succeeded. For that, `ZapiszPlik` has to capture the written file's state before commit, since the rename keeps the same file. The date is still restored on failure. A separate `ZapiszKopieDokumentu` takes a const document and a cancel flag, and writes through `ZapiszDokumentJakJest`. That means date stamping has to move out of the shared writer into the mutating entry points (`UstawDate`), so a copy never changes the open document's date.

Other code needs attention too. `ZapiszPlik` should report read-only mounts distinctly; that lives elsewhere, but it affects what a failed save returns. Callers of the old two-argument `WczytajDokument` keep working through an overload. Callers that want the identity will need updating, and I still need to look at where it gets compared later.

Tests should pin down a sparse file declaring `INT32_MAX` frames behind a short header. Reading it must return `PowodOdczytu::ZaDuzy`, and the time and peak heap spent refusing it are worth tracking as metrics so the refusal stays driven by counts, not allocation. Beyond that, I want checks that a successful read's identity covers exactly the consumed bytes. A save's identity should match a subsequent read of the same file. A copy must leave `dokument.data` untouched. A failed save must return no identity.